After a connection receives one very large message, the receive buffer keeps that memory for the rest of the connection's life, so a single burst can pin a lot of memory per connection. Ordinary-size buffers should still be reused between messages, but oversized ones should be released.

In EventLoop::deliver, once the message has been handed to onTextData (or the other branch), the code swaps it back into link->rx whenever rx is empty, so the next message can reuse its capacity. That reuse has no limit: a message of several megabytes leaves rx at that capacity until the connection closes. The swap also runs without clearing message first, so rx takes back the delivered bytes, not an empty buffer. I need to check whether anything later clears rx, or whether the next message could start with stale data.

I'll keep the reuse, but only when message.capacity() is at most a fixed cap, kKeptReceiveCapacity at 64 KiB. A buffer at exactly the cap is still kept. I'll clear message before the swap so rx always starts empty. A larger buffer is simply dropped when message goes out of scope, and rx grows again on demand. Calling shrink_to_fit would be the other obvious route, but it is only a request, so a plain cap is more predictable. If rx is no longer empty when delivery ends, nothing changes: the old buffer is dropped, as it was before.

Tests should check three things. A large message followed by a small one is delivered intact. Consecutive ordinary messages arrive with no leftover bytes from earlier ones. Where it can be observed, rx capacity falls back after a large message.